When a window is destroyed while a dismissed screen is still animating away, that screen's controller is never released. Its teardown was meant to run on a later event-loop turn. A host that is quitting, or that keeps a screen in a global past main, may never run that turn. The presenter then keeps pointing at the finished screen and holds it alive for as long as the presenter lives. Destroying the window should end every in-flight dismissal right away. The leaving controllers should stop being presented and their views should be detached and hidden.

Today the window keeps its sliding-away layers in m_leaving, a list of QPointer backdrops. The only job of that list is to let eventFilter swallow input aimed at a screen the user has already left. Each layer's real cleanup lives in the teardown lambda that removeLayer builds. That lambda captures the window, the backdrop and a weak pointer to the controller, and it runs when the slide finishes. If the window dies first, ~Window removes the event filter and detaches the views of the layers still in m_layers. A dismissed layer is no longer in m_layers, because removeLayer has already erased it. So nothing touches its controller. The presenter's m_presented still points at it and its m_presenting still points back. If the teardown never runs, for example because the host is shutting down, that reference is never broken.

The destructor needs to reach those controllers. From a backdrop I can't reliably get back to the controller, so I'll store both together. m_leaving becomes a vector of a small struct holding the QPointer backdrop and a weak_ptr to the controller. In ~Window I walk it and lock each controller. If it has a view, I hide the view and unparent it, unparenting it the same way live layers are treated, so the view survives as a whole for the controller. Then, only if the presenter's m_presented is still this controller, I reset it. A newer presentation may already have replaced it, and that one must stay. Last I reset the controller's m_presenting. An expired weak pointer is simply skipped. The other choice is to run the pending teardown callbacks from the destructor. That would fire `done` callbacks into a half-destroyed window, so I'd rather sever the links directly.

The other uses of m_leaving have to follow the new type. isEmpty becomes empty, append becomes push_back with the controller's weak_from_this, and eventFilter checks leaving.backdrop. The teardown's two removeAll calls merge into one std::erase_if that drops both the matching backdrop and any entry whose backdrop is already gone. The teardown may still run after the window is gone. It already guards on self, and the refresh source probably needs its own guards for a missing QCoreApplication, which is worth a look.

A test should destroy a window mid-dismissal with animation on. It should then check that the presenter no longer holds the dismissed controller, and that the controller's view is parentless and hidden. It should also show that a controller presented after the dismissal stays presented.